In dense mode, SurfaceGrid::isNear narrows each cell index to 32 bits and then checks it against the empty-slot sentinel, a check that only the hashed lookup needs. A very large dense grid could therefore skip or misread cells. The dense loop is also meant to carry no lookup overhead, yet it rebuilds the full three-axis index for every cell. The query should index dense cells with full width, drop the sentinel test from the dense path, and keep the hashed path working exactly as it does today.

Today isNear picks a cell lookup once per query and passes it as a lambda to the generic scan. The dense lambda computes (z * dims_[1] + y) * dims_[0] + x in 64-bit and then casts it to std::uint32_t. The scan then treats every lookup result alike and skips it when it equals kEmpty. For dense grids this has two flaws. First, an index at or above 2^32 wraps to the wrong cell. Second, a real cell whose index happens to equal kEmpty is skipped. Both are probably rare, but they are silent. The dense path also repeats the row arithmetic for every i, even though only x changes along the innermost loop.

I want scan to know at compile time which mode it is in. Passing std::true_type or std::false_type and branching with if constexpr lets the dense branch compute rowBase once per (j, k) row as a 64-bit value and use rowBase + i directly as a std::size_t cell index, with no sentinel test. The hashed branch keeps calling find and skipping kEmpty, then widens the slot to size_t. Because c is a size_t in both branches, the cast in 6 * c for cellBox_ can go, and the indexing of cellStart_ is the same on both sides. Keeping the lambda-per-mode form would still force one common return type and the shared kEmpty check, which is the problem itself. The call site then becomes a simple ternary on dense_, and I need to include type_traits.

A test should compare isNear against a brute-force nearest-sample check for dense and hashed grids built from the same points, including queries near grid edges and in rows the reach2 pruning cuts off. I should also check whether cellStart_ and the builder can hold more than 2^32 dense cells at all. If not, the overflow case is only theoretical, but the loop still gets simpler.